Dialog results are still plain Windows-style integer codes such as IDOK, IDCANCEL and IDYES. That makes it easy to mix them up with control IDs or any other int. Callers and tests should compare against a typed result instead, for example Result::OK. The login dialog's documentation should describe that outcome.

Today doModal hands back an int, and callers compare it with Tovra::UI::IDOK or IDCANCEL. The same IDOK name also stands for the Connect button's control ID, as in the tests that check whether the button is enabled. One name therefore means two things, and nothing stops a result from being compared with an unrelated integer. Giving the results their own scoped enum, Result, separates them. The button ID gets a distinct name, which the tests call OK_BUTTON. An enum class lets the compiler reject a comparison of a result with a control ID.

In this header only the comments change. The class comment and the OnOK comment now say Result::OK instead of IDOK. The behaviour stays the same: on Result::OK the caller reads username, password, login and the local port and address; otherwise the connection is abandoned. Other code needs updating to match. LinkWorkflow::promptLogin and confirmServer, QuorvanApp::promptInstall, and any variable declared as int that holds a doModal result all have to move to the enum. The tests should pin down that Enter yields Result::OK and Escape yields Result::Cancel.